The SSH worker can only become ready by reading the host list from storage itself. A caller that already holds a freshly read or just-saved host list has to let the worker read it again, which can disagree or fail. The worker should be able to get ready on the list it is given.

Today `SshWorker::Ready` takes `readyMu_` and snapshots `was_ready`, `sshClients_` and `serverIp_`. Only then does it call `storage_->GetHostConfig()` and work on that result. Reading storage and getting ready are tied together, so no caller can hand the worker a list it already has. I will keep `Ready` as the public entry point: take the lock, read the config, return its error unchanged, and then pass the config to a private `readyWith`. That method expects `readyMu_` to be held already, so it never locks again and never touches storage. Callers holding the lock can then reuse it without deadlocking.

The config is now read before the snapshot, but still under the lock, so the two orders should be equivalent. An empty or missing `HostConfigList` must still fail with the same "stored host list is empty" message. Tests should pin down three things: a storage error still comes back from `Ready`, an empty list is still rejected, and a config passed in is used without reading storage again.